The installer's progress animation keeps running while the main window is minimised or hidden, and wastes work on frames nobody sees. It should pause while the window is out of sight and resume once the window is restored, and a test should pin this down.

Today PauseHiddenAnimations runs every sequence control on the page that CurrentPage reports and pauses the rest. Nothing tells it when the whole window stops being visible. So a minimised installer keeps animating the installing page. I'll track an out-of-sight flag in HandleMessage. A kSize message with wParam equal to kSizeMinimized sets it, and a kShowWindow message with wParam 0 sets it too. Any other size or show message clears it. PauseHiddenAnimations then treats the shown page as -1 while the flag is set, which pauses every page. I only rerun it when the flag actually flips, so plain resizes cost nothing. I'm not adding a separate pause path, because reusing the per-page logic means a restore brings back exactly the current page's animation.

The same pass moves SetIcon and FitLabelsToProductName out of InitWindow. They now run in an idle source that is scheduled on the first paint, or sooner when a page is selected. The destructor has to remove that idle source if it is still pending. In the quick-install test, on the installing page, I'll dispatch a minimised kSize and expect animating() to be false. Then I'll dispatch a restored kSize carrying a 600×400 size and expect it to be true again, before the progress bar goes past 70.